The calibration wizard and the correction wizard each create their own host for reading levels from the main window. Both should read through one shared host, created only when first needed. A test that installs its own host beforehand should have that host used by both wizards.

Right now RunCalibrationWizard lazily builds wizardHost_ as a TMainWizardHost on *this and passes it to TKalibrierung. CorrectionEnvironment does the same thing with a separate korrHost_. That means two hosts over the same main window, and a test can only swap in a host for one wizard, and even then only by knowing which member backs it. I want a single accessor, WizardHostInUse, that creates wizardHost_ on first use unless it is already set and returns a reference. Calibration passes that reference to TKalibrierung, and CorrectionEnvironment takes its address. korrHost_ then goes away from the class.

An alternative is to keep both creation sites and just point korrHost_ at wizardHost_. That keeps two members that can drift apart, so I prefer one owner behind one function. The host has to outlive both wizards. It is owned by the window, so that holds.

Alongside this, the loudest-location search gets its own file, its wiring and its start/stop members, and DoKorrektur calls StopFindPeak before StartPinkNoise. The search stops its output, so it has to end before the wizard's output starts. Tests should check that both wizards see the same host, and that a host preset by a test is the one they use.